When a serial port cannot be opened, the "Cannot access COM1." box gives a generic reason. It should say why: either the device does not exist (plug the cable in or choose another port), or another program holds it, named with its process number. Answers from the radio are also picked up only on the next 50 ms heartbeat, not when they arrive. A radio flooding the line must raise the "COM buffer overflow." box and close the port. A line error in the middle of a frame must discard that frame, not let it pass as an answer.

Today `frmCom` opens the device and, on failure, stores `platform::SerialErrorText(e, path)` as the reason. That text names the path and a system error, but it cannot tell a user that the port is simply missing or that another program has it. Input is collected only when the solid timer runs `timSolid_Timer()`. A reply that is already in the kernel therefore waits up to a full heartbeat, and nothing bounds how much is held. Line errors are never looked at, and neither is a full buffer.

For the open failure I want a diagnosis, not a bare error string. `platform::DiagnosePort(path, e)` works out what kind of problem it is, including who holds the port, and `PortProblemText` turns that into a sentence. The "does not exist" case should read "/dev/no-such-port does not exist. Plug the cloning cable in, or choose the port it is on." The busy case should read "<path> is in use by the program "<name>" (process <pid>). Close that program, then try again."

For timing, I could shorten the heartbeat, but that only narrows the wait and makes the timer fire more often for nothing. Instead, once the port is open I register a read notifier on `device_.Descriptor()` through the timer service. `OnReadable` drains input into a bounded `inBuffer_` and raises `comEvReceive` once `rThreshold_` bytes are there. The threshold is 1 at normal speed and 1024 at high speed, set through `ResetAt`. The buffer size becomes a constructor argument so a test can shrink it. `Close` drops both the notifier and the buffered bytes, so a stale partial frame never survives a reopen.

There are edge cases to cover. If the kernel reports a buffer overrun, or the buffer is full while bytes are still waiting, that is `comEventRxOver`: it latches `errOverflow_` and closes the port, and the box's reset later clears the latch. Overrun, frame, parity and break errors from `TakeLineErrors` go through `MsCom_OnComm`, and a frame error must throw away the frame being collected. A hung-up device stays readable forever without producing bytes. If a read brings in nothing new and the device reports a hang-up, I drop the notifier so it does not spin, and leave the next send to report the loss.

The tests have to pin all of this down. The open-failure test runs twice. In the busy run a forked child opens the peer's pty path and signals over a pipe. `Open` returns an error value, so the child writes 1 on success, which is what the parent checks. The child then pauses. The parent reads the child's name from /proc/<pid>/comm, runs the read, kills and reaps the child, and compares the last line of the box exactly. I put that small `ProcessName` helper in `testing_support` inside this test file.

For timing, after the answer is stepped onto the line and given 50 ms to pass through the kernel, advancing the fake clock by just 1 ms must already end the operation, with a 7-byte `varLastE8Answer` and no box. For overflow, the rig takes a 1024-byte buffer because the production 32 760 is larger than a pty holds. The simulated radio floods, and the test checks the exact overflow box text, a closed port and a cleared latch. For line errors, the radio stays silent and the test injects all but the last three bytes of a valid answer. It optionally fires `comEventFrame`, then sends the rest. The operation must still be running only when the line error happened.